Working out the ProgramData folder for the activity log calls the known-folder API. That API hands back COM task memory, so COM gets pulled in at start-up just to find a path. Start-up should find the same common application-data folder without loading COM. Callers should still get an empty string when the folder cannot be found.

Today ProgramDataFolder wraps SHGetKnownFolderPath(FOLDERID_ProgramData) in a UniqueResource with CoTaskMemoryTraits, whose Close calls CoTaskMemFree. The string comes back in task memory, and freeing it is what ties the log's start-up path to COM. I would rather that cost land only where COM work actually happens, such as the task-scheduler and shell code. Those places appear to be moving to a shared com wrapper, and the tray icon is now added later, after the first window paint or once a command is kept locally.

I'll switch to SHGetFolderPathW with CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT, writing into a MAX_PATH stack buffer. No heap memory comes back, so CoTaskMemoryTraits is no longer needed and goes away. A FAILED result still returns an empty wstring. MAX_PATH is enough here because this API cannot return longer paths anyway. I'll leave a comment so nobody switches back to the known-folder call. A test should check that the returned path matches the common app-data folder and is non-empty. If it can be observed, it should also check that ole32/combase is not loaded after building the log path.